The delay module's per-chunk processing has grown into one long routine that does everything in turn: it reads the line, filters, diffuses, fills the parameter ramps, works out the ducking gain and the feedback, and writes the line from inside each routing branch. The feedback-and-mix stage has no recursion left, but it is mixed in with branches and line writes, so it is hard to read and hard to keep as plain loops that run four samples at a time. I want that stage separated out and the line writes unified, with the audio output unchanged in every mode.

Right now `processChunk` does several jobs in sequence. It calls `readLine`, then `filterAndFollow`, and optionally diffuses each wet channel. Only after that does it fill the mix and feedback ramps. It then chooses between two ways of computing the duck gain, builds the feed arrays, and calls `line.write` plus the `anyAudible` checks separately inside the ping-pong branch, the plain branch, and the plain-stereo branch. The result is that the non-recursive arithmetic, where each sample depends only on arrays that are already filled, is spread across several places next to control flow.

I want that arithmetic in its own templated member, `feedAndMix<stereo, pingPong>`, which the header declares next to `filterAndFollow`. Its inputs are the finished wet signal, the envelope, and the ramp arrays. Its outputs are the feed arrays and the final left/right samples. Once it is isolated, every loop in it is a straight run over `n` samples, which is what lets it go four at a time. I will fill all three ramps (mix, feedback, duck) at the top of `processChunk`. The ramps are independent of each other and of the signal, so filling them earlier does not change their values. I still need to confirm that `filterAndFollow` and `diffuseChunk` do not use `s.mix`, `s.feedback` or the renamed duck array as scratch. I expect they don't, because `diffuseChunk` is given `s.spare`.

The shortcut for the duck gain can go. Today, when `duckRamp` is not smoothing and its target is 0, the code fills the gain array with 1 and skips the formula. If the ramp always fills, the depth values are exactly 0 in that case. Then `1 - min(4·env, 1)·0` is exactly 1, so the output does not change and the branch is no longer needed. The loop now computes in place on the ramp values, so I am renaming the field `duckGain` to `duck`, because it holds the depth before the loop turns it into a gain. Any other uses of `duckGain` in the project still need to be checked and renamed.

The line writes move back into `processChunk`, after `feedAndMix`. Channel 0 always receives `s.feed[0]`. In stereo, channel 1 receives `s.wet[0]` in ping-pong mode and `s.feed[1]` otherwise, which matches what each branch does now. This is correct only if `feedAndMix` leaves `s.wet[0]` untouched, so I will take the wet arrays through const pointers there. The feed arrays live in the scratch struct, so they survive until they are written. The comment "Feed the line before the output overwrites the input" still applies, because the feeds are computed from `left`/`right` before they are overwritten. The `wroteAudible` accumulation becomes one check per written channel. That gives the same result as the combined expression in ping-pong mode.

There are a few edge cases. In mono (non-ping-pong) only channel 0 is written and `feed[1]` is never touched. A chunk shorter than four samples must still be handled by plain loops. Diffusion on or off must not matter to the feed stage, because it only changes `s.wet` before the stage runs.

A test should render the same input through mono, stereo and ping-pong, with diffusion on and off, and compare the output sample for sample against the current build. It should cover a duck depth resting at 0, where the output must be exactly unchanged, and a duck depth ramping mid-chunk. It should also check that `wroteAudible` turns true and stays false in the same cases as before, including ping-pong where only the wet signal is audible.